Several test suites each carry their own copy of the same scaffolding: reading and writing a file's raw bytes, and creating and removing a temporary directory with mkdtemp. The copies differ slightly from suite to suite. The suites should share one helper for these chores, so they behave the same way and can be maintained in one place.

Right now the HTTP wire fixture defines ReadFileBytes and WriteFileBytes inline. It also creates its scratch directory in SetUp with mkdtemp on a "zavo-http-XXXXXX" pattern and removes it in TearDown. The work-list fixture does the same thing with its own static ReadBytes and WriteBytes. The reservation-table tests have yet another ReadBytes. These copies have already drifted. One writes with ofstream::write and an explicit trunc flag, another streams the bytes with <<. Some take a path, others a string. I'll move them into a shared testsupport header with ReadBytes, WriteBytes and an RAII TempDir. TempDir removes the directory in its destructor, so no fixture needs a TearDown. Each fixture keeps a `dir` member initialised from tempDir.Path(). That member has to be declared after tempDir so the initialisation order is right.

That leaves this parameterised HTTP test file. Its setup lambdas still call WriteFileBytes to plant Reserv.txt and empty.txt, and that helper is going away. The fixture header will bring testsupport::WriteBytes in with a using-declaration, so here only the call name changes. The tests themselves should behave the same. The empty-file case matters: WriteBytes must still create a zero-length file when given "".